When QuickBooks carries out an add but its answer comes back spoilt (unreadable XML, cut short, missing, for another request, kind or message set), the session hands it back as if nothing was wrong. That reads as a refusal, so a record QuickBooks already holds can be sent again. A spoilt answer to a change should fail clearly and say why.

Today `Session::exchange` runs `transport_.process`, calls `observer_` and `watcher_.answered`, and returns the response, all inside one try block. Whatever comes back is passed on as-is. Callers that look for an added record and find none take that as "QuickBooks refused". A reply that is garbage, truncated, empty, or about a different request looks exactly like a real refusal, and that is the dangerous case. When the set carries a change, I want to read the answer against the document that was sent. If it neither confirms the change nor refuses it, I throw the malformed-response error with the reason: "QuickBooks' answer could not be read: " followed by the why and a full stop. The same reading should replace the ad-hoc record extraction in the intent code and in recovery, so all three classify an answer the same way.

I keep only `transport_.process` inside the try. Otherwise the `catch (const QbError&)` would also catch my new throw, and any QbError the answered watcher raises, and report to `observer_` a second time as "ERROR …" after the response was already reported. The check runs after `watcher_.answered`, so the intent journal sees the response first and can keep its entry open itself.

Tests should cover each spoilt form: garbage, cut in half, no answer, other kind, other requestID, other message set. Each must produce that exact error and message. The class must still exist afterwards, and the kept message-set status must read as done and include the record. A readable error status must read as a refusal. Echoed text with terminal control characters must have them stripped in the reason.